Saving a booking link's weekly availability does not work as the service expects. The client can only send a single JSON object as the body, but the service keeps the week as a plain list of day entries. Users need to send that list itself so availability updates are accepted.

Right now updateBookingLinkAvailability takes a QJsonObject record and PUTs it to /booking-links/{id}/availability. The service, though, models availability as the list of day entries (day_of_week, start_time, end_time, is_enabled). So any caller has to wrap the days in an object, which is probably not what the endpoint accepts. Keeping the object signature and wrapping the array under some key would just guess at a shape the service doesn't use. The fix is to take a QJsonArray of days and pass it to call as a QJsonValue, so the array becomes the body directly. call probably needs to accept a QJsonValue and serialize arrays correctly; I'll check that. I'll also update the header declaration with a short comment, and look for callers that still pass an object.

In the pathsAndQueries table, the test should pin down two things. The request goes to PUT /api/booking-links/3/availability. The body is a top-level JSON array whose entry keys come out sorted, not an object wrapping the list.